When a serial port does not open, the advice shown after the system's reason is sometimes wrong. A name that begins with "./" or "../" is opened by the serial library from the current folder, but the advice looks for it under /dev. So it can claim that a file present there does not exist. The settings dialog also rewrites such a typed name into a /dev path. The permission advice always blames the dialout group, even when the port's owner, its group or a folder on the way is what blocks access. The advice should name what actually stands in the way.

Today the worker builds its advice from a local helper, deviceFileOf, which puts "/dev/" in front of any name that QDir::isAbsolutePath rejects. That includes "./plain" and "../tmp/vport", so the advice stats a /dev path that is not the file the library tried. The settings dialog repeats the same rule inline, in fillPortsInfo and portNameFor, and so turns "./vport" into a /dev name that the user never meant. Three places share one rule about how the library resolves a name, and all three have it wrong in the same way. I want that rule in one place: one test of whether a name opens as a path, and one mapping from a name to its device file. The worker and the dialog then both call it.

The permission branch is the other gap. It only checks whether the device is readable and writable, then gives dialout advice or "open by another program". To name the owner, the group or a blocking folder, the advice needs a fuller picture of access. I would split that work in two. A probe reads what the filesystem says about the device file and the folders leading to it. A pure function then turns the port error, the name and that probe result into text. The worker calls the probe and passes the result in. The text can then be tested directly from data rows, without root and without real devices.

Tests should pin the cases that broke. A "./" or "../" name of a plain file gives "could not be opened", and a "./" name of nothing gives the missing-device text. Those tests run with the current folder switched to a temporary one and restored afterwards. The dialog keeps "./vport" and "../tmp/vport" exactly as typed. Permission rows cover a port of another user, a port whose group is not dialout, and a link inside a folder only root may enter. As root, those rows have to run in a child process of an unprivileged user.